The layout tests repeat setup. One test exists only to build the same buffer twice and to check that a built layout refuses a second build, and it covers only minor version 8. It belongs beside the version test, which already builds every accepted version and checks the result. The window pane in the tree test comes from a single-purpose fixture helper, which hides the bytes a window section carries. I want fewer, denser tests that still pin the same behaviour, with the window's layout written out where it is used.

Today `SameBufferTwiceFailsAsNotLayout` makes its own 0x0008 layout and builds it once. It checks that the first byte now reads 'T', because the build converts in place. A second `Layout` then fails on that buffer, with no root pane and a "not layout file.\n" log line, and the already-built `first` rejects a fresh buffer. The per-version loop in `AcceptsMinorEightToTenOfMajorZeroOnly` has already built a layout from `buf` and checked its size and rectangle. Running the same follow-ups there costs nothing and covers every accepted minor version instead of only 8.

Inside the loop I will build a second `Layout` from the converted `buf`. I will expect the build to fail with no root pane, look for the log text, and expect the already-built `layout` to refuse `SimpleLayout(c.version)`. The loop needs a `dbglog::Capture` in scope called `log`; I should confirm the existing loop body has one and add it if not. I am dropping the direct `buf[0] == 'T'` check. The failed second build already shows the buffer no longer reads as a layout, and the first byte is a format detail the test need not fix.

In `TreeNamesUserDataAndGroups` I will write pane "b" through `lytfix::PaneSection` with the "wndw" tag. Its body is four inflation floats, then three zero words for the frame count, flags and offsets, with a short comment saying what they are. The test then shows exactly what a window section holds, and the separate `lytfix::Window` helper can probably go if nothing else calls it; I still need to search for other users. The test must still see "b" as a window pane and keep the tree, names and groups unchanged.